The display page screenshot test writes its images to a relative "ui-screenshots" folder, so where they land depends on the working directory the test runner uses. That makes them hard to find and easy to scatter across build trees. The screenshots should go to one configured location that tooling and reviewers can rely on.

Today the `Screenshot` helper in `DisplayPageTest` calls `QDir().mkpath` on the literal "ui-screenshots" and saves each grab beneath it. The `Screenshots` test repeats the same hard-coded path when it saves each `ChoiceList` popup window as display-list-<name>.png. Both paths resolve against the process's current directory, which ctest, an IDE and a manual run may each set differently. I want the folder to come from a compile-time definition, `ORB_UI_SCREENSHOTS`, that the build supplies as a string literal. Because it is a literal, it concatenates directly inside `QStringLiteral` with "/%1.png", so the calls keep their shape and need no runtime lookup. An environment variable would work too, but it would need a fallback and would drift between runners. A build-level macro keeps this in line with the other screenshot tests, which already seem to take a configured folder.

The build file for this test target probably has to define `ORB_UI_SCREENSHOTS` as a quoted path, or compilation fails. That still needs a look. Both `mkpath` calls and both save sites must change together, so no image still lands in the old relative folder. The test should still expect every `save` to return true, which shows the configured directory exists and is writable.